The collector can build the patient file's bytes but has no way to put them in a patient's folder. Writing must never replace an existing file, because the main application keeps its own data past the template. Callers also need to tell "already there" from "name taken by something else".

Today the code only builds the 271-byte file with BuildPatientFile and reads a last name back with PatientNameFromFile. There is no write, and a plain open-and-truncate would destroy whatever the main application appended. I'll join the folder and kPatientFileName, adding "/" only when the folder doesn't already end in '/' or '\\'. Then I'll hand the bytes to platform::CreateFileExclusively rather than checking for the file first and writing after. The exclusive create avoids the gap between check and write, and it leaves either the whole file or nothing. I still need to confirm that it raises EFCreateError when writing fails, as the header promises.

When creation is refused, platform::FileExists decides what happened. If a file is there, I return false. Otherwise a folder or something else holds the name, and I throw EFCreateError "Cannot create file "<path>". File exists". This probably relies on FileExists counting only real files, not directories, so I'll check that. The header also says the file is found as "PATIENT." regardless of case. This function writes only the exact name, so callers probably look it up case-insensitively first. The file needs the exception and files headers. Tests should pin down four things: a fresh file gets exactly the given bytes; an existing file returns false and keeps its contents; a directory named Patient raises that message; and a trailing separator on the folder gives the same path.